Several test files each carry their own small helper that turns a braced list of C strings into a QStringList. The safe-results tests call it `list`, the source-shapes tests also call it `list`, and the folder-scan tests call it `names`. The copies are identical in purpose and body but differ in name, so a reader has to check each one, and any fix or change has to be made in three places. I want one shared helper that every test uses, with the tests' data and outcomes left exactly as they are.

Today this test file defines `list` in its anonymous namespace, next to `filesUnder`. It builds a QStringList by appending `QString::fromUtf8` of each item. The file calls it everywhere it needs a list: in the `queuedFilesAreNeverOverwritten` data rows for sources, links, command-line arguments, expected results and the "SOURCE -> OUTPUT" rename lines; for the encoder arguments in `resultsAreCheckedBeforeTheyCount_data` and `mediaTheEncoderCanTake_data`; and for the ffmpeg command line in `resultLackingAStreamKeepsTheEarlierResult`. The source-shapes test has the same function under the same name. The folder-scan test has it as `names`. Nothing about the tests' behaviour is wrong. The cost is duplication and inconsistent naming.

I will give the helper one home in the test support directory, beside EncoderFixtures and FileTree. It will be a header, `support/StringLists.h`, that declares `test::strings`. The `test::` namespace matches what the fixtures already use (`test::runEncoder`, `test::fileDigest`, `test::WindowFixture`), so a call reads like the rest of the support code. I am choosing `strings` over keeping `list` or `names`. `list` is too generic once it sits in a shared namespace, and `names` only fits the folder-scan case. Several of these lists are ffmpeg arguments, not names. I considered making each test file include the others' helper or a fixture header. That would tie unrelated tests together, so a small dedicated header is cleaner.

In this file the work is mechanical. I include the new header, delete the local `list`, and replace every call with `test::strings`. `filesUnder` stays where it is in the anonymous namespace. The longer qualified name pushes several rows past the line limit, so clang-format will reflow them. Some rows that put two lists on one line will split across lines. That is layout only, and the values and their order in each `QTest::newRow` stay the same. Places that mix in `QStringList{...}` for runtime paths, such as `subtitles.fileName()` and `path(...)`, keep that form, since those are QStrings rather than literals. The `QStringList()` placeholders for empty link columns also stay.

The shared function has to convert exactly as the old copies did, item by item with `QString::fromUtf8` and in input order. Otherwise expected file names or reason patterns could change silently. It also needs to take a `std::initializer_list<const char*>` so that all existing call sites compile unchanged. If the helper ends up in a source file rather than inline in the header, the test support target in the build will need it added. That still needs a look.

The same swap applies to the source-shapes test, which drops its `list`, and to the folder-scan test, which drops `names` and its now-empty anonymous namespace. Each gains the include. Any other test file with a similar private helper should probably be moved over too, so the duplication does not come back.

No new test is needed for this. The check is that every existing data-driven case still builds the same lists and passes: the rename messages, the expected result sets, the scan orderings and the reason patterns. Any difference there would mean the shared helper does not behave like the copies it replaces.